Every place that decides how a library entry behaves re-reads its section and type as raw text, upper-casing it each time. The comparisons repeat across the build offer, the limit checks and the candidate lists, so a misspelled literal or a missed case fold goes unnoticed. The choice of which same-named entry to show or to build is also made by each caller. I want an entry's section and kind settled once, when the entry is read, and compared as such everywhere. The choice of entry should live in the library. Behaviour should stay as it is.

Today OfferOf upper-cases entry->macroType and compares it with "RANGE" and "SPECIALR", and otherwise calls IsMotionType. It upper-cases entry->section to detect "TIMERS". IsOffered and HasRangeLimits do the same string work with "AIRCRAFT" and "TIMERS". OfferedEntry calls library.FindLast. BuiltEntry branches on the kind to pick either Find or FindFirstOutsideAircraft.

With the section and shape now stored on MacroEntry as LibrarySection and MacroShape, all of these become enum comparisons. The range case checks MacroShape::Range, the special range case checks SpecialRange, and motion goes through IsMotion(entry->shape). ShapeOfType matches the type without regard to case, so "range", "Range" and "RANGE" still land on the same shape, as ToUpper did before. I keep the aircraft guards exactly as they are. SpecialRange counts only for aircraft, and timers still drop conditions and leave limitsEditable unset.

For choosing an entry I route through the library's own methods. OfferedEntry uses EntryShown, which gives the last entry of the name. BuiltEntry becomes a single call to EntryBuilt(kind, name), which gives the first entry, outside [AIRCRAFT] for scenery. That keeps the shown-versus-built rule in one place, next to the data, instead of the kind branch living here. I leave the other string-based code alone. For example, the limit-word text is outside this concern.

Edge cases: a section name that matches no known section now throws at construction. So the reader must only make entries from known sections, which it does through kSections. A type that names nothing becomes Other and gets the default offer. Tests should pin down several things. A lower-case "specialr" entry must offer editable limits for aircraft and none for scenery. A timer range must offer no conditions and leave limitsEditable unset. A motion type must clear conditions. An aircraft-section entry must be hidden from scenery. With duplicate names, the shown entry must be the last and the built entry the first, skipping [AIRCRAFT] for scenery.